Moving a decorated top-level window under X11 makes it drift. Each time the app repositions a window, it lands offset by the width and height of the window manager's frame, so repeated moves walk the window down and to the right. We want the client area to appear exactly where the app asked. Calls that only change the size should not move the window at all.

Right now SetNativeBounds converts the screen rect to X bounds, writes the normal hints, then always calls XMoveResizeWindow with bounds.left and bounds.top. With north-west gravity the window manager places its frame's top-left corner at that point. Our screenRect, though, describes the client area. So every move shifts the window by the frame's left and top widths. My fix is to read _NET_FRAME_EXTENTS, through a helper that returns the left and top extents, and subtract those from the position. Popups get no frame, so they skip the lookup. The helper falls back to (0, 0) when the property is missing or malformed, and it rejects values outside 0 to 4095.

I could instead change the gravity to StaticGravity in the hints. That relies on the window manager honouring it, and it would change how the other hints behave, so I prefer to correct the offset directly. I also remember the old bounds so that I only send a move when the origin actually changes. A pure resize then goes through XResizeWindow and never triggers a frame-relative reposition. When nothing changes, no move or resize request is sent.

A test should check three things: a move with known frame extents ends up with the client origin at the requested point, a resize-only call keeps the position, and popups are not offset.